Teachers can only build stage-path lessons by hand. They need a way to generate a new practice exercise from a few settings, reproducible from a seed. They also need to print a worksheet and its answer key as PDFs, from the window as well as the command line.

Today the main window header declares four menus, "Dosya", "Düzen", "Görünüm" and "Yardım", and a set of helper objects (LessonFiles, ShareActions, SolutionViews and others) that own the actions placed in those menus. None of them creates an exercise or writes a worksheet. Rather than stuffing exercise generation into the file menu or into ShareActions, I want a separate "Alıştırma" menu, placed before "Yardım", backed by its own ExerciseActions helper. I forward-declare that class and add two members, m_exerciseMenu and m_exercises, following the existing pattern. ExerciseActions gets the lesson, the LessonFiles (so a new exercise goes through the same modified-lesson question as "Yeni") and the showMessage callback.

The .cpp also has to create the menu and the helper, fill the menu, and set its title and retranslate it in retranslateUi. The help page needs a section on these commands. Tests should pin down three things. A bad seed keeps the dialog open with a message naming the seed. Seed 42 with the given options reproduces the checked-in lesson, with nothing left to undo and the window not marked modified. The worksheet command writes two valid PDF files.